When a case fails, a grading report prints a command to replay it and a command to open it in the debugger. Both are quoted only for a POSIX shell. On Windows, a student who pastes the replay line into cmd.exe or PowerShell gets words split or mangled: backslash paths shown doubled, $'…' escapes, apostrophe quoting that cmd does not understand. The debugger line also points at tarndbg, which Windows does not have. Reports should print lines that work as pasted on either platform.

Today replayCommand quotes every word with shellQuoted, and pathArgument prefixes "./" to a path that starts with '-'. Both produce POSIX syntax only. Windows needs its own quoting, and it has to satisfy two shells at once, because the same printed line may be pasted into cmd.exe or PowerShell. The rule I want: leave a word bare when both shells pass it through untouched (letters of any script, digits, and a few marks including backslash). Otherwise wrap it in double quotes, doubling any backslashes before the closing quote so the C runtime does not read \" as an escaped quote. Some words no double quoting carries through both shells: one containing ", $, `, more than one %, PowerShell's typographic double quotes, or a control character. Those fall back to PowerShell's apostrophe quoting, where an apostrophe or a typographic single quote is written twice.

So replayCommand takes a Platform, and commandWord chooses shellQuoted or windowsQuoted. pathArgument uses ".\" on Windows. A new debuggerAdvice covers the debugger line: on POSIX it gives the debuggerCommand, and on Windows it sends the student to the browser edition instead. The caller in the report reads shownPlatform(). Names in the report should also show backslashes as typed on Windows, which the studentName and programPath callers pick up through visibleName. Tests need to pin down each quoting tier, the trailing-backslash case, a single % versus two, typographic dashes and quotes, and that the existing POSIX expectations stay the same with Platform::Posix passed explicitly.